The installer sources, the bundle packer and the tests are laid out inconsistently. Namespace braces sit on the opening line, empty call and declaration parentheses carry a stray space, and several lines run well past the width the rest of the code keeps to. The whole project should follow one uniform formatting style, so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

The packer's main reads a bundle folder through Installer::listBundle, loadBundle and packUstar, skips the write when sameAsFile finds an identical archive, and otherwise writes and checks the stream. None of that logic needs touching. What is inconsistent is layout. Namespaces open with the brace on the same line, and calls with no arguments are written like data (), size (), close () and what (), with a space before the empty parentheses. Meanwhile calls that do take arguments keep the space before the paren. The archive construction line is also much longer than the other files allow.

I am reformatting to one style project-wide, with the brace for a namespace on its own line. The space before parentheses stays only when there are arguments. Long expressions wrap after the assignment or at argument boundaries, and trailing comments drop to a single space unless they align with a comment on the line above. Long string literals are split into adjacent pieces, which is probably the only place where care is needed. The concatenated text has to match the original byte for byte, including the space before "Klarvine" in the uninstall key. The header and platform files, the POSIX helpers and the embedded-archive tests get the same treatment. The existing tests should pass unchanged, since only whitespace and line breaks move.